The rendering source file does not say at its top what it is for, so a reader opening it has to infer its purpose from the code. It should open with a short description of how the web view draws the page. The set_enum_by_nick helper should also use a plainer name for the looked-up property.

The file has no header comment. Its code begins with the include of rendering.hpp and then the shell::gtk namespace. Other sources in the tree are getting a one-line opening comment in the same style, for example the X server screen reader used by the start-up benchmark. This file should state plainly that it covers how the web view draws the page. A single comment line is enough. The detailed rationale already lives next to set_enum_by_nick, which explains why policies are set by nick rather than by number.

While I am in the file, I am renaming the local `spec` in set_enum_by_nick to `param`, since it holds a GParamSpec for the named property. The logic stays the same. It still returns false when the property is missing or is not an enum, or when the enum has no value for the nick. Otherwise it sets the value through g_object_set and returns true. Nothing calling the helper needs to change, and there is no behaviour for a test to pin down. It only needs to compile.